When jobs run from the command-line tool, they still count their runs toward the usage report that is meant for the windowed app. The command line should report and send no usage data. Users running headless or scripted jobs should not have usage recorded.

The command-line entry point in main sets the application name and version, logs its arguments, and then builds a Reporter and runs jobs. The jobs themselves probably record each run through the shared GAnalytics singleton, because they are written for the window's usage report. Nothing in main tells that singleton it is running headless, so the counts are collected here too. Editing each job to check whether it is under the CLI would spread the concern across many places. Switching collection off once, right after the application identity is set and before any job runs, keeps the jobs unchanged and covers every one of them.

I need to include the analytics header and call setCollecting(false) early. I still need to look at GAnalytics to confirm that collecting being off stops both recording and sending. A test should run a job through the command line and check that no hit is queued or sent.